The viewer form's class declares only its core control, so the pane tiling, keyboard handling, settings, menu commands, thumbnail strip and cine playback code has nothing on the class to build on. As a result, the panes, timers, selectors, scroll bar, buttons and menus are never connected when the form is created. Settings also keeps its own download-order enum next to the download worker's, and the two can drift apart. The form should come up fully interactive, with one shared definition of the download order. Tests also need a way to control the cursor position and to capture popup menus.

Today the form class exposes initialisation, the study and series loading, the progress bars and the host/event plumbing. The files that carry the pane tiling, keyboard, settings, commands, thumbnails and cine all need members on the same class: handlers for the panes' mouse events, the series and study selectors, the scroll bar, the timers and the menu actions. Nothing declares them, so those files cannot be compiled against the header. Even once they exist, nothing binds them at start-up. I will declare them as one clearly fenced user-interface block in the header, so it is obvious which part of the class those files own.

Binding should happen once, when the form is made. I want a single wiring entry point called from Initialize. It belongs after the placeholder pictures are handed to the view manager and the scout-line state is set, and before OnCreate is fired. At that point every pane and action it connects already exists. I prefer this to wiring inside each file's own functions, because scattered wiring makes it easy to connect a signal twice or to forget one. The keyboard handling goes through an event filter owned by the form in a unique_ptr<QObject>, so it lives and dies with the form. Its contract is that each key event sets ShiftDown, while Up, Down and Delete act on every press.

The settings side needs TCookieSettings and a download-order type in this header, for ApplyCookieSettings and SetDownloadOrder. Settings currently defines its own TDownloadOrder and only documents in a comment that its numbers are the download worker's (0 alternating, 1 downwards, 2 upwards). I would rather have one type than two that happen to agree. Settings will therefore include the download-walk header and use its TDownloadOrder, with doAlternating, doDownwards and doUpwards. The cookie parser and its tests switch to those names. I still need to check that the worker's enum keeps the same meaning for each value, since that agreement is what the old comment promised. The report dialog placement struct also leaves this header. Every place that reads or writes it from config.ini still has to reach a declaration after the move.

Two seams are for tests. The cursor position in form coordinates becomes a std::function returning QPoint, and popping a menu at the cursor becomes a std::function taking the QMenu. Tests can then place the cursor and record which menu would open, without a real mouse or a modal popup. The menu actions that other code toggles or checks get QAction pointers looked up by name, which keeps the form layout's names as the single source.

A few edge cases need to be stated in the declarations. The unit size is the number of visible panes outside compare mode, and 1 in compare mode; the unit display depends on it. The operations on the active pane (colour scheme, window, auto-contrast, zoom, transform) leave a pane without a picture alone. A zoom of 0 means fit in. The thumbnail path keeps a serial number, so a late thumbnail can probably be matched to the current load, along with a no-preview picture for missing ones.

Tests should pin down that the settings parser maps the three cookies to doUpwards, doDownwards and doAlternating. Alternating must stay the default, and a lower-case value must not match. Beyond that, tests should cover the unit size in and out of compare mode, that the active-pane operations do nothing on an empty pane, and that menus opened through the popup hook are the expected ones.